If Ctrl-C arrives while txctl is writing to the transmitter, nothing handles it in an orderly way. The transmitter can be left half-written, and the user is not told what was sent or how to restore it. A signal should stop the command cleanly before the first frame. Once frames are going, the sequence should finish, and a second signal should stop it at once. A write that stops partway should report which frames were finished and give the restore command for the backup.

Right now the link's send and receive only give up when the port fails or the wait runs out. A receive waits in slices until done or until ms elapses, so nothing outside the link can cut a write or a read short. The write sequence needs that control, and the rule for when to stop depends on how far the write has got. Before the first frame one signal is enough; after that it takes two. That policy belongs to the caller, so the link should only ask a caller-supplied predicate. It asks before every write and in every slice of a wait, and reports the plain error "interrupted", because the caller already knows the reason.

The predicate is optional, and an unset one changes nothing. The check happens after failed(), so a lost link still reports its own reason. readWithProgress should then return the interrupted status instead of LinkError. Tests should cover a signal before the frames, one during them, and a second one during them, and check the half-written message in each case.